Several test-support and test files have lines that don't match the project's formatter output. Examples are a double space before a trailing comment and over-long one-line functions. Reformat them so the formatter check stays clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the Fault struct, the comment after extraHeaders has two spaces before it where its neighbours use one. The one-line sentAgain helper runs past the column limit that the formatter enforces. The other files have the same kind of drift: the wrapped head(...) call in StandInForum::sendAgainLater, a couple of QTest::newRow calls in TestServerWait, and the forum(...) and setFault(...) calls in TestHostile. Each is either too wide or broken at places the formatter would not choose.

I will apply the formatter's layout rather than hand-tune anything. I will split sentAgain into a braced body and leave the one-line helpers that fit alone. I will align the comment and rewrap the other calls the way the formatter does. Nothing semantic moves: the same arguments, the same optional(afterMs), the same row names and values. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pin down that only layout changed.